The command-line updater's step functions only say that each step returns -1 to continue or an exit status. Several steps (fingerprint reading, firmware download, discovery, recovery) are stubs that just report the feature as unavailable. Nothing records how they should behave once implemented: whether they stop the run, what they leave in the shared status, and what exit code discovery gives. The intended contract needs to be written down beside the stubs, so whoever fills them in keeps the overall exit status consistent.

At present each step takes the parameters, the updater, the display and sometimes an int reference for status, and returns either CONTINUE (-1) or an exit code. The comment above CONTINUE says only that much. StepFingerprint, StepGetBuild, StepDiscover and the recovery branch of StepUpdate all end in NotAvailable, which returns 1. From that code alone a reader cannot tell whether, once real, fingerprinting or downloading should end the run on failure, or only note the failure and let later steps go on. That gap is where the problem lies.

My plan is to describe the contract in comments rather than build anything yet. The main comment gains a sentence: fingerprint and download steps leave their outcome in `status` and go on, and the last command's result becomes the exit status. Inside StepFingerprint I note that a readable chip shows its fingerprint, and an unreadable one reports "Got no response from chip" and sets status to 1, continuing either way. In StepGetBuild the obtained build replaces params.build and sets status 0, while a failed download sets status 1. Discovery exits 0 no matter what is found. The network path uses _discovery_link_type(params); the plain path uses link type 0 for USB. Recovery should use _update_build_number(params).

I am not changing the stubs' return values now, because the NotAvailable behaviour is still correct until the features exist. I still need to check that those helper names exist in the project. No behaviour changes, so no test is needed yet. Later tests should check that a failed fingerprint or download sets status to 1 and does not stop the run, and that discovery returns 0.